The pixellate effect only works on pictures whose area fits in 16-bit positions. It refuses anything larger, and its width, height and block size are 16-bit. The player can now load and show FLIC files of sizes other than 320 x 200, and those pictures need the pixellated view too. Any size the file reports should work. The existing 16-bit entry point and its refusal of oversized areas should stay as they are for current callers.

Today PixellateImage computes the area as a 32-bit product of the 16-bit width and height. It returns early when the area is 0, above 0xFFFF, or the block is 0, and then checks the spans against the area and the width against the block. The loop fills each row in block-wide runs of the block's first pixel. It then copies the band's first source row beneath it, up to block+1 times, stopping when a copy would pass the end or pos reaches the last pixel. All of the position arithmetic is uint32_t, but the 0xFFFF guard is what limits it. That guard makes sense for the old 16-bit positions but blocks larger pictures, and the any-size frame path probably hands over pictures bigger than that.

I'll split the function. The body moves into a new PixellatePicture that takes width, height and block as std::size_t and does all position arithmetic in size_t. It keeps the zero-area, zero-block, span-size and width-below-block refusals. PixellateImage keeps its 16-bit signature, refuses only when width*height exceeds 0xFFFF, and forwards the rest, so the zero checks now happen in one place. I prefer this to widening the old function in place because existing callers keep the exact cap they rely on. The new entry point is for the any-size path. The uint32_t cast on bandStart's increment goes away, since width and block are already size_t.

Edge cases are unchanged. These are a band starting on the last row, a width not a multiple of the block (the leftover pixels take the colour of the last block), and a width smaller than the block. Tests should check that PixellateImage still rejects areas over 0xFFFF and that PixellatePicture produces the same output as PixellateImage on small inputs. They should also run PixellatePicture on a large picture and confirm that it fills the target without writing past the area.